The unit tests for the help image size menu check the exact sequence of calls into the viewer: a picture is set and then a refresh follows, or only a refresh when the image file is missing. That ties the tests to how the menu talks to the viewer, not to what the user ends up seeing. A harmless internal change to when or whether the viewer is refreshed would break them. The tests should check only what is visible: which pictures reach the viewer, and which size item carries the check mark.

Right now the test fake window records two things: the size of every picture handed to the viewer, and a list of call names, "SetPicture" and "Refresh", in the order they happen. The choosing-a-size test compares that list to exactly "SetPicture" then "Refresh". The missing-file test expects the list to be "Refresh" alone. The out-of-range test expects it to be empty for indices 0, 5, -1 and 32767. So the refresh hook is part of the contract the tests enforce, even though a refresh by itself shows the user nothing new.

I want to drop the call log completely. The fake keeps its enabled and checked arrays and the list of picture sizes. The refresh hook becomes a lambda that does nothing. The main window still wires refreshViewer to the viewer's Refresh, so the production behaviour stays as it is. The tests just stop pinning it. I could keep the log and only relax the order check, but that still records something the tests have no reason to care about. Removing it is simpler and says plainly what matters.

Every assertion on the call log needs an equivalent on pictures. Before each action, the tests should clear window.pictures, because loadAtStart probably hands a picture to the viewer and that would pollute the check. Choosing size 4 should produce exactly one picture, of imageSize(4), with only item 4 checked. When the file for size 2 has been deleted, choosing it should produce no picture, but item 2 still becomes checked and item 1 loses its check. Out-of-range indices should produce no picture and leave checkedIndex at 1. The first test's name mentions refreshing, so it should be renamed to choosingASizeShowsItAndMovesTheCheckMark.

One trade-off is worth stating. The out-of-range test will no longer catch a stray refresh on an invalid index. That is acceptable, because a refresh there changes nothing visible, and the check mark and picture assertions still cover what matters to the user.